The core engine (connection handling and connection accepting) reaches directly into the server layer's process-wide state to link new sessions and look up the HTTP/HTTPS request handler. That makes core depend on the server layer. Core should reach only the two things it needs, through an interface that the server side provides.

Today `Connection::runHttpHandler` indexes `serverState().httpHandlers` by `HTTPS_LISTENER` or `HTTP_LISTENER`. `Core::acceptConnection` pushes the new session onto the front of `serverState().sessions`. Both include the server state header, so core is coupled to the whole struct, including the handler tables, timers and back channel. I want a small abstract interface in core that exposes only a reference to the session list head and a handler lookup by TLS flag. `ServerState` implements it, and core asks for it through a core-side accessor. I prefer this to passing the state as a parameter because the callers have no convenient path to thread it through.

The seam has to be installed before core uses it. Registering it inside the `serverState()` constructor lambda ties installation to the state's creation. I still need to check that `serverState()` is always called before the first accept. `sessionList()` returns a reference, so the push stays in place and still runs under the library lock. A test should confirm that accepted sessions link newest-first and that TLS and plain connections get the right handler.